A terminal whose wide rows (a listing, or a sentence printed across its rows) happen to line up their spaces gets split into two columns of prose at that narrow gap. It should be read whole. The real gutter between two columns of prose, including Chinese text, must still split.

Right now `withinLines` returns false as soon as `proseColumns(r, g, th)` reports wide text on both sides. So any empty column between two stretches of prose-looking rows is treated as a real gutter, even when it is only a cell or three wide. That is wrong for a terminal, whose words line up by chance. I want to keep the prose check but make it give way when the gap is no wider than a few word spaces of the lines it runs through. I'm declaring a new private `spaceOfItsLines` in the header next to `withinLines`. It takes the crossing bands, the `Spacing` already computed, the gap `size` and `th`.

It should refuse when the lines have few spaces, fewer than four per band. It should also refuse when more than two thirds of the bands look Han, because Chinese prose has no word spaces and rows of digits look like it. Otherwise it compares `size` against 3.3 times the median space width times `th`. Tests should cover two things. A gutter between Chinese-and-Latin columns still splits. A listing whose spaces align at a gap of a couple of cells stays whole.